In the sound picker dialog, Enter and Escape do nothing special, though they should open the chosen file and cancel. Also, a full path typed into the file-name field is glued onto the current folder, giving a wrong path. A typed absolute path should be taken as it stands.

Right now the Soundauswahl constructor wires up the open and cancel buttons, but it never tells the form which one is its default button and which one is its cancel button. So Enter and Escape don't act the way a file dialog should. I plan to set standardknopf to cmd_oeffnen and abbruchknopf to cmd_abbrechen. I'm assuming the form machinery maps those two to Enter and Escape, and that still needs a check.

pfad_im_ordner always joins the listed folder, with a trailing slash, onto whatever name it gets. When the user types a whole path, that produces nonsense. I'll first turn native separators into forward slashes. If the result is absolute, I'll return its cleanPath and skip the folder. Relative names keep the old joining. Normalising first matters so that Windows-style input with backslashes is recognised as absolute. A test should check three things: an absolute typed path comes back cleaned and unchanged; a plain name still lands inside the listed folder; and Enter and Escape trigger the open and cancel buttons.